The coverage distribution chosen in the budget tab's "Розподіл вихідної величини" combo box is identified by its visible text. Once the UI is translated, the selection can be misread as the wrong method or as none. The chosen method should come through correctly in any language, and an empty selection should mean the automatic method.

Right now CoverageMethod() passes ComboBox7->currentText() to CoverageMethodFromText. Every item's text goes through tr(), so that lookup only works while the displayed strings match what the helper expects. Under any translation the text no longer matches, and the method I get back is wrong or falls to a default. The combo box already has a place to attach a value per item, so I'll store each method's code as item data with addItem(text, int{MethodNormal}) and so on for uniform, Student and automatic. CoverageMethod() then reads currentData().toInt() and casts it to uint8_t. That is simpler and sturdier than keeping a translated reverse map in step with tr().

For the edge case with nothing selected, currentData() returns an invalid QVariant, and toInt() gives 0. That only comes out right if MethodAutomatic is 0, so I need to check the enum. I also need to see whether CoverageMethodFromText has other callers, such as loading saved settings, before I drop or keep it. A test should set each index and check the returned code, including with translated text, and check that index -1 returns the automatic code.